The three adapter pages (4 x E1 to ASI, DS3 to ASI, and the ASI distributor) each run their own status poll. Every page has its own timer id, its own Poll() step and a local helper that asks an online, idle device for status record 0x40. The encoder pages already share a status poll that does the same job. This duplicated path can drift away from the shared behaviour, for example in when a poll is skipped because a set is waiting. The adapter pages should use the encoders' shared status poll and timer, and the user-visible behaviour should stay the same.

Right now each adapter view's OnTimer checks for kAdapterStatusTimerId and calls a file-local PollStatus helper. That helper carries the page logic's Poll() step, which is PageStep::Poll(kCmdAdapterStatus), but only when DeviceOnline() is true and IsBusy() is false. OnTimer then falls through to CFormTemplateView::OnTimer. The encoder pages have CEncoderPublicView::StatusPollTimer and kEncoderStatusTimerId for this same pattern, so the adapters keep a parallel copy for no good reason.

I will route each OnTimer through CEncoderPublicView::StatusPollTimer(*this, id). I will switch SetTimer/KillTimer, including the distributor's destructor and OnInitialUpdate, to kEncoderStatusTimerId. I will delete the PollStatus helper, kAdapterStatusTimerId and the three Poll() methods. I keep kAdapterStatusPollMs, because the interval stays the adapters' own. The kWaitTimerId handling stays in the adapter OnTimer ahead of the shared call. I am assuming the shared helper does the base-class OnTimer forwarding that the old code did explicitly, and that it sends kCmdAdapterStatus. Both command values are 0x40, but I still need to check that it covers the online and idle guards. The alternative is to keep PollStatus and only share the constant. That would leave two guard implementations, so I am not taking it. The adapters' header comment should also say the status record is now asked for by the shared poll.

The tests need the encoder_public_view include and need to fire kEncoderStatusTimerId. They should still show the following. A poll sends kCmdAdapterStatus and its reply decodes into the rate fields. A poll fired while a set waits in the send slot sends nothing. Hiding the E1 page kills the timer. The distributor keeps polling while hidden.